The main window still leans on process-wide state. It reads and writes its parameter record and its window placement through whatever the current working directory happens to be, instead of through files the program was told about at startup. The service dialog finds the serial ports on its own rather than through the window's port table. The measurement thread writes straight into the window's live reading record while it runs. The headless poll tool duplicates the whole thread-start and completion code. The main window should use the files and ports it is given, and receive a finished reading only once the exchange has ended.

Today FormCreate calls LoadTransParams and SaveTransParams with no argument, and RestorePlacement and SavePlacement call LoadMainPlacement and SaveMainPlacement the same way. The parameter file is therefore resolved against the current working directory, and the placement store is whatever those functions find on their own. StartMonitor builds a TTHR_RH_Get_Current_Measure by hand. It passes m_handle's native handle, a protocol number held in kProtokolModbus, a raw pointer to Odczyty_Biezace and Tab_ApdComPort. It then hangs an OnTerminate lambda guarded by a QPointer so a dead window is not called. The completion reading probably arrives as a WM_TRANS_DONE event through m_handle, and the window reads the record the thread has been writing into all along.

I want the window to take its file locations from outside. The constructor gains a parameter bundle holding the ini path and the parameter file path, and stores it in m_pliki. m_ports is built from the ini path, so the port table and the placement come from the same file. LoadTransParams and SaveTransParams now take a file name. The placement loaders get the ini path. TForm_Kalibracja is handed m_ports.table() so it does not look the ports up separately. Whoever creates TForm_Main has to pass the files now, so the startup code needs a look and an update.

For the transaction I'd rather not keep two hand-rolled copies of "new thread, wire OnTerminate, wait for the event": rh_poll has the same code with its own m_handle and event override. I'm moving both onto the shared start helper in dn_transakcja.h. It takes a context object, the port table, the com/address/speed triple and the record by value. It hands back the finished record and a status to a callback. The thread then works on a copy, so Odczyty_Biezace changes only on the main thread, in one assignment, after the exchange is over. In the callback I assign the reading, call After_Read_measure with a TTransDoneEvent built from the status so that function keeps its current input, and then ThreadDone(m_thread). The protocol constant goes away because the helper supplies it, and ST_PENDING becomes kRecordPending.

The destructor still stops Timer1 and still waits on m_thread before the ports go. It no longer nulls OnTerminate. The helper must drop a completion whose context object is gone, because the end is delivered later and the window will be destroyed by then. That guarantee has to live in the helper, so I need to confirm it uses the context for delivery. m_handle stays, since other transactions probably still post to it. One ordering point matters: ThreadDone is called with m_thread from inside the callback. m_thread must already hold the returned pointer by the time the callback runs. That holds only if delivery is queued and never synchronous, which I should check in the helper.

The records must keep their layout for the loader. Only the file name moves from an implicit working-directory lookup to an explicit argument, so an existing set_monitor.dat is still read. The forced service address and speed stay as documented in the header.

Tests should pin down several things. Load and save touch exactly the file passed in, wherever the working directory is. Placement round-trips through the given ini. The record handed to the callback carries the thread's result and status, while the caller's record is untouched until then. A window destroyed during a running measurement waits for the thread and never has its callback run. rh_poll should still print one line per ended transaction and stop after the requested count.